Accessory parts are about to load their own text fields (unit, ID, article ID, description) from XML. They need the same rules that parts already use for their common text attributes: a missing attribute empties the field, and over-long text is cut to fit. Today that reading exists only inside the part loading code, and every caller passes the field width by hand. I want one shared way to do this, so that all part types behave alike and a width cannot be passed wrong.

Right now this file keeps ReadTextAttribute in an anonymous namespace. It reads the attribute with GetAttribute(name, &text, false), so a missing attribute gives empty text instead of throwing, and then calls CopyTextField with the width. LoadCommonAttributes calls it three times, for RProductKey, RProductCode and GUID, each time with a matching sizeof. Accessory now gets fixed char arrays of its own, RUnit, RID, RArticleID and RDescription, plus a LoadOwnAttributes. Copying the helper into the Accessory file would duplicate the rules. Making it a Part member does not fit either, because it has nothing to do with a part's state.

So I am moving the helper into a small shared XML-fields header. There it takes the array by reference and works out the width itself, which takes away the sizeof that each caller could get wrong. This file then includes that header instead of ticpp.h. I still need to check that the header pulls in ticpp.h, because this file uses ticpp::Element directly. The behaviour must stay exactly the same: a missing attribute clears the field, and text that is too long is cut with a terminator left in place. A test should load a part with a 50-character RProductKey and expect only its first 39 characters back. It should also expect an empty product code when that attribute is left out, and the GUID exactly as written.